The log file option is too trusting. When I pass a log path, it is opened for writing with no checks. If the path names a device node or a symlink, or it lies on the very disk being recovered, the log lines get written there and can overwrite what I am trying to save. When the log cannot be made, the run still carries on after printing an error.

I want the log refused in those cases, with a clear reason, and the command not run at all. A "#ID" path part whose number is too large for any entry should match nothing.

Today the session constructor hands the log path to terminal_log::open_file, which does a plain fopen with "w". If that fails, it reports "cannot be made" through the tree's report_error and goes on building the session as if nothing had happened. fopen with "w" will happily open a block device or follow a symlink. Nothing compares the path with the source the command reads. So a user who points the log at the wrong place can write text straight onto the disk being recovered. That is the worst thing this tool can do.

I want the log opened the same way image output already is. I will add a private open_log to the session. It will lstat the path first, so a symlink counts as "not a plain file" and is refused rather than followed. Anything that exists but is not a regular file is refused too. To know what the source is, the session needs it, so session_options gains a source field. I parse it with parse_source and open the device read-only. If that open fails I refuse the log instead of guessing, because I cannot check what I cannot open. With the source open, platform::output_touches_source decides whether the log would land on it, and platform::open_image_output in replace mode makes the file. When there is no valid source, a plain open_output plus truncate(0) keeps the old "made anew" behaviour. I could have kept fopen and only added the checks. But then the checks and the open would use different paths of code, and the image output's rules would not apply to the log. So terminal_log drops its FILE* and takes a platform::os_file through write_into, writing each line with write_full.

A refused log must stop the run, not just print a line. So the session records ready_ and exposes ready(), and each command will need to test it before doing any work. I still need to go through the callers to add that check and to fill in options.source. The error text uses why when the open function supplied one; otherwise it falls back to system_error_text(errno). That fallback assumes os_file leaves errno set on failure, which I should confirm.

Separately, named() parses "#ID" with stoll only when the part is shorter than 19 characters. For longer parts the id stays 0, so a huge number quietly names entry 0. Leading zeros also push a small id past that length. Switching to std::from_chars with a failure return fixes both problems: an overflowing id names nothing, and "#000…01" still finds entry 1.

Tests should pin these cases down. A log path that is a symlink, or a device, is refused and ready() is false. A log on the source disk is refused with the "another disk" message. A source that cannot be opened refuses the log. An ordinary path gets the lines written and the file truncated on reuse. "#" followed by twenty nines resolves to no row, while a padded valid id still resolves.